When the pupil types on one page, in the STEP5 sound editor or the STEP4 command box, and then moves on with the step keys, the keyboard stays with the control on the page now hidden. After that, function keys and typed characters act on a page nobody sees. They can pop up that page's boxes or change its text. Keys should always reach the page that is shown, and only that page.

Right now a TPageScreen runs its own bindings only while it is visible. But Qt leaves the focus on a control whose page gets hidden unless some other widget takes it. So the window system keeps delivering keys to the editor on the old page. TForm7 also runs F4, F6 and F7 from SonEdit1's KeyDown signal, which fires no matter which page is showing. The fix is to make the page change carry the keyboard. The page being left records which of its descendants had the window's focus widget. I read it from window()->focusWidget() rather than QApplication, so it is still known while a message box is up. I hold it in a QPointer so a deleted control does not dangle. The page being shown then puts the focus back on that control if it is still visible to the page, enabled and focusable, and otherwise onto the page itself. The page host still needs to call both steps when it switches pages. TForm7's editor-only keys become ordinary bindings guarded by "the focus widget is SonEdit1", so they go through RunKey's visibility check. TScreenKeys needs an optional applies predicate for that.

The test should type into a control, step to another page and press a key. It should check that the key acts only on the shown page, pinning the expected message boxes, and that the hidden control's text is unchanged.